The attribute/parameter dialog cannot properly show or edit attributes stored as integers of their own width, such as an h5py int16 or uint64 attribute, or a uint16 array. These should be shown, entered and written back in their own type, so they do not get forced into another form or lose their type when saved. Numbers should also appear in the window language's number format.

Right now the dialog's type selector holds only the display names from Name(form). changeIdx selects an entry by matching that text, and changeType turns the chosen text back into a form with FromName. That works while every form has one fixed name. Whole numbers of their own integer type (ConfigData types 6 to 8) break it: their forms, kWhole and kWholeArray, have no fixed text, and NameOf names them after the value's own type ("int16", "uint16_array"). Matching text in both directions can no longer tell me which form is selected.

So I'll have FillTypes store the form as each entry's data, and name entries with NameOf when a value is passed in. A new CurrentForm returns the selected entry's data, or -1 when there is none. changeIdx then selects by findData, and changeType stops parsing text and uses CurrentForm. A whole-number attribute offers only its own form, with the selector disabled, because no other form stores its numbers unchanged. The constructor needs a state for types kTypeUInt64, kTypeWhole and kTypeWholeArray whenever WholeForm finds a form. Shown values go through TypedValue::Shown so they use the window's number format. Tests should check that an int16 or uint64 attribute saved unchanged keeps its type and value. They should also check that a computation parameter value its level refuses is rejected, and the header comment should say so.